The Ethernet end-to-end tests for the printer model utility each check the dialog they end in through their own small helper. That helper only checks that exactly one box was shown and what its text and title were. It never checks the icon, the OK-only button set, or that the main window owns the box. The conversation tests do check those things, through a separate helper, and the serial end-to-end tests have the same weak copy as the Ethernet ones. I want one shared, complete check of the shown message used everywhere. Then a box with the wrong icon or no owner fails the end-to-end tests too.

Right now the EthernetEndToEnd fixture has its own ExpectOneMessage(text, title). It asserts that messages.Shown holds exactly one entry and compares only Text and Title. Every success path (Get, PrintTest, Set across the restart) calls it. So do the failure table in EachFailureEndsInItsMessage, the Get that must end within a minute, and the unopenable address. None of these calls would notice a box shown with MB_ICONINFORMATION where MB_ICONERROR belongs, with extra buttons, or with no owner window. The conversation test's version already checked Type and Owner. So the project has two diverging copies of one idea, and the weaker copy guards the paths closest to real use.

The fix is to give MessageRecorder itself an ExpectOnly(text, title, owner). It asserts the single box, its text and its title. It derives the icon from the title: MB_ICONERROR when the title is "Error", MB_ICONINFORMATION otherwise. It expects MB_OK together with that icon, and checks the owner. I prefer this to copying the full conversation-test helper into each end-to-end fixture. Three fixtures already keep their own copies, and a fourth copy would let them drift apart again. Taking the title as a string, not the old bool, matters here. The failure table already holds title strings in r.title, so those rows pass straight through. The title and the icon are then always checked against each other.

Edge cases: ASSERT_EQ inside a const member function returns only from that function, not from the test. Anything the test checks after ExpectOnly still runs when the count is wrong, just as it did with the fixture helper. Deriving the icon from the title means an unexpected title string would expect the information icon. The only titles in use are "Error" and "Information", so that is acceptable. The recorder header now needs gtest, and it is only included by test code. For the owner I pass view->Owner. That assumes MainLogic shows its boxes owned by the fake view's window, which the conversation tests already expect of the same code. The end-to-end path through RunningProgram probably does the same, but these runs will confirm it.

Other places must change as well. The Ethernet fixture helper goes away and each call becomes messages.ExpectOnly(..., view->Owner). The serial end-to-end fixture gets the same treatment. The conversation test drops its bool-based helper for the shared one. That file is also being adjusted for the buttons class taking over from the old Conversations name, but that is separate from this tightening.

What the tests should pin down: on every path, exactly one box is shown, with the exact text, the matching title, the matching icon with OK alone, and the main view as owner. The failure table then also checks that each error ends in an error-iconed box. The existing checks on wire bytes, ticked button, name and re-enabled controls stay as they are.